The main window drives the serial line to the unit by hand. It opens and configures the port, queues frames and times their reply windows, decides which port errors end the link, and polls for a lost adapter on its own timer. All of this is spread across its slots, so it is hard to follow and hard to test without a real window. The line should be a single self-contained piece that opens, sends, times out, notices a lost port and finds it again. The window should only react to what the line reports. What the user sees and the log messages should stay the same.

Right now `openPortAt` closes the window's `QSerialPort` and reopens it through `openPort`. It sets baud rate, 8N1 and no flow control by hand, connects `readyRead` to `my_readuart`, clears the driver's input when the port opened, and empties `rxBuffer` and `requestQueue`. `closePortOnLineError(int)` filters raw `QSerialPort` errors through `errorEndsLink`. It needs a `closingOnLineError` guard because closing a dead port can raise another error. It also records `lostPort.byId` and `lostPort.rate`, then starts `portWatch`. `watchLostPort` tries the by-id link or the name once per tick. When the path exists and `openPortAt` succeeds, it reads the device information. Every piece of line state lives in the window, and this is why the tests have to reach into its port.

I want the window to own one line object per port name. It is built on a serial port adapter with the system clock and given `timing.line`. The window reacts to four of its signals: traced frames, port lost, port back, and flooded. In `openPortAt`, if the name is unchanged I reuse the existing line and only reopen it at the new rate. If the name differs, I disconnect the old line from the window before closing it and calling `deleteLater`, so nothing it emits on the way out reaches the window. The `PortAccess` result comes from the serial port adapter. The static cast there is sound because this is the only place a line is made, and it is always given that adapter. I keep clearing `responseReceived`. Dropping queued requests and stale input on reopen should now be the line's job. I still need to check that its `open` does this.

The alternative the code suggests is to keep `portWatch` and `watchLostPort` in the window and move only the sending into the line. I don't want that, because then the window and the line would both open and close the same port during recovery. Once the line owns the port, it should also own the search for it. The window keeps only what belongs to it: `lostPort.name`, `serial` and `since` for the gap message, and the `recovering` flag. `byId`, `rate`, the `portWatch` timer and the error guard go away. I expect the line to report a loss once per loss, but I need to confirm that in its code before dropping the guard.

The reason for the loss now arrives as an untranslated string. Translating it with `QCoreApplication::translate("Widget", ...)` uses the same context `tr` used before, so the existing translations still match. The `toLatin1` conversion assumes the reason texts are plain ASCII, and I should confirm that they are. `portBack` replaces the successful branch of `watchLostPort`. It clears `responseReceived`, sets `recovering`, and reads `Reg::SlaveAddress` for `Reg::DeviceInfoCount`. The old "no answer within a period, close and look again" branch should be handled by the line itself. If the port is lost again while `recovering` is set, I still just clear the flag and stay quiet. `recoveredUnit` no longer stops a timer.

Other parts have to move with this. The header replaces the request queue include, `sendWaiting` and `watchLostPort` with the line, `replyFinished`, `traceLine`, `lineOpen` and `portBack`. `sendFrame` must still show the TX line when the port is not open, without writing anything. `resetLink` and `PushButtonLinkSlot` must close the line and use its Lost state instead of `portWatch.isActive()`. The test harness has to attach a pty through `openPortAt` and read the port state through the line.

Tests should cover several cases:
- Reopening under the same name keeps the same line, and a new name replaces it without stray signals reaching the window.
- A lost port logs the closed message once, records PortLost when auto-reading, and a return reads the device information.
- A second loss during recovery stays silent.
- A frame sent on a closed line still appears as TX.
- A failed open fills `PortAccess` so `openFailureText` can explain it.